The framework and the application each carry their own UTF-8 ⇄ UTF-16 conversion. The framework uses Wide/Narrow from wide.h, and the application has text.h. That leaves two sets of rules for surrogates and bad input. Strings crossing the Win32 wide APIs should go through one shared conversion so both layers treat text the same way.

CDialog converts in two places. ReportError turns the UTF-8 message into a wide string for MessageBoxW, and OnHandlerFailure narrows the wchar_t failure text before passing it to ReportError. Both go through the framework's own Wide and Narrow helpers. The application's text.h already holds a careful decoder that uses a replacement character for lone surrogates. It also has Utf8ToWide on Windows, but that lives in namespace quorvel. So the framework can't use it without depending on the application. I'll move text.h into a lower "base" layer under namespace qbase. It will share one template across char16_t and wchar_t, so wide strings follow exactly the same rules as u16string.

In this file, the include and the two calls switch over to qbase::Utf8ToWide and qbase::WideToUtf8. The fallback MessageBoxW, called with the raw text when ReportError throws, stays as it is. Every other user of Wide or Narrow must switch as well: list control, app command line, main dialog and the dialog tests; the file-access code, which used text.h, must follow it to qbase. After that, wide.h can probably be removed. Tests should pin down round-tripping of Japanese text through menus and list columns. They should also pin down that lone surrogates come out as U+FFFD.